The limiter's sliding-window peak detector lives inside the main `process` loop, so it can only be exercised through whole audio buffers. A wrong window peak shows up only indirectly, as slightly late or shallow gain reduction. We need to drive the detector one sample at a time from a test and compare its output with a plain maximum over the last look-ahead-plus-one samples. That check has to cover block boundaries and ring wrap-around. Audio output must stay exactly as it is, and the public interface of the limiter must not change.

Today `process` does everything in one loop. It takes the per-sample absolute maximum across channels and writes it into `peakRing` at `ringPos`. It then maintains a blocked running maximum over a window of `lookaheadSamples + 1` entries. The window is split into `numBlocks` blocks of `blockLength` each. `currentBlockPeak` tracks the block being overwritten, and `blockPeakPos` remembers where that block's peak sits. When that slot is overwritten, the block is rescanned. `otherBlocksPeak` caches the maximum of the remaining blocks' stored peaks, and `otherBlocksPeakBlock` records which block it came from. The window peak is the larger of the two values, and it feeds `stepGain`.

The logic has several subtle points. A block handover inherits the next block's previous peak, because those entries stay in the window until overwritten. That block's slot in `blockPeaks` is then zeroed. The full rescan of `otherBlocksPeak` happens only when the cached block is the one just closed or the one just opened. None of this can be observed in isolation. The state it reads and writes is all member state, so the loop body moves cleanly into its own private member. It takes the rectified sample and returns the window peak, and the locals `window`, `b`, `m`, `ring`, `peaks` and `peakPos` move with it. `process` keeps only the rectification and then calls the new member before `stepGain`.

I want the move to be purely mechanical: same statements, same order, same state updates. That is how the audio output stays identical. I could make the member public, but that would widen the limiter's API for the sake of tests. Instead I keep it private and declare a friend test-access struct in the header next to the other private helpers. The test file still has to define that struct. It is a non-inline member in the same translation unit as `process`, so the compiler will probably inline it. I will still check that the per-sample hot path doesn't regress. While in the header I also tidy the spacing on the `peakRingSize` comment.

The edge cases are where a test earns its keep. The window need not be a multiple of `blockLength`. The block closes either when `blockFill` reaches `b` or when `ringPos` reaches the window length, so the last block can be short. After that, `ringPos` and `blockStart` both reset to zero. The rescan loop always walks `b` entries from `blockStart`, so the short final block deserves a close look. `numBlocks` of one is another case, where the "other blocks" set is effectively empty after zeroing. So are a peak that sits at the first or last entry of a block, and runs of equal values, given the strict greater-than comparisons.

The state must also start consistently after `reset` and `clearPeakDetector`. That covers `blockPeakPos`, `blockIndex`, `blockFill` and both cached peaks. Otherwise the first window after a reset could report a stale peak. I should check what `clearPeakDetector` sets `blockPeakPos` to, so the "overwrote the peak" test does not fire spuriously on the first pass.

The test should drive the detector through the friend struct for several look-ahead lengths. The lengths should include ones where the window divides evenly into blocks and ones where it doesn't. Each step should feed random non-negative values plus hand-placed spikes. On every call, the returned value must equal a brute-force maximum over the last `lookaheadSamples + 1` inputs. The test should run for many multiples of the window so wrap-around is exercised repeatedly. It should also repeat the run after a reset. A separate check should confirm that `process` output for a fixed signal is unchanged before and after the refactor.